The crafted zip cases with many central records pointing at one shared 100 MB entry use a local name unlike any central name. So they don't exercise a reader that only compares name lengths between local and central headers, and such a reader could pass unnoticed. The fixture should catch that weakness.

Right now the case builds its shared entry with repeatedEntry under the local name "fulldump.dmp". addCentralRecords then writes 10 or 100 central records named from the pattern "copy%03u.dmp", all pointing at that one local header. Every central name differs from the local name in both length and content. A reader that checks only name length would reject these records for the wrong reason, so the test never shows whether the reader recognizes the overlap. I want to name the local entry "copy000.dmp". That equals the first record's name, and it has the same length as every other record's name, since "%03u" yields three digits for indices below 1000. A length-only check then accepts each record as its own entry and expands the 100 MB payload over and over. Only a reader that compares the full names or detects the shared offset avoids that.

I'm only changing the fixture name and adding a comment explaining the choice. The expected outcome for the "extract" and other verbs probably stays as it is, but I still need to check that assertions elsewhere don't reference "fulldump.dmp".